The model's maximum radius currently grows with every vertex line the reader parses, so vertices that are never drawn still inflate it. The radius should cover only the vertices that are actually drawn, and should be reported once the model is complete.

Right now the reader updates MaxRadius alongside MinX, MaxX and MaxY each time it parses a vertex line. In the worked example, MaxRadius goes 0, 1, 1, 2 as the three vertices arrive. That ties the radius to every vertex in the file, not to the geometry that gets drawn. I want the radius computed over the drawn vertices only, which means it can't be known until the reader knows what is drawn. So I'll compute it in one pass when the model is finished, rather than updating it as vertex lines or face references come in. The per-line bounds keep their current behaviour.

The worked-example test needs to pin this down. MaxRadius should stay 0.0 through all the intermediate lines and become 2.0 only from line 14 on. MinX, MaxX and MaxY should still follow the count of vertex lines read. The test comment needs rewording to match.

Edge cases to check are a vertex that is never referenced, which shouldn't affect the radius, and a model with nothing drawn, which probably leaves the radius at 0. Anything that reads MaxRadius before the model is complete also needs a look.